An FTP account typed in Parameters and confirmed with Ok is kept only in memory until the program closes. If the program is killed before then, the account is lost. Meanwhile, a second launch such as `velbrook --share` cannot see it. Ok should write the settings to disk right away, and Cancel should write nothing.

As I understand it, the main window reads its settings when it is created and writes them at the end of every close request. Parameters' Ok only updates the fields in memory. So a kill after Ok, such as SIGKILL, drops the account, and a separate `--share` launch reads a file that doesn't have it yet. Writing the file from the main window's Parameters handler once the dialog is accepted fixes both cases without changing how close writes. That seems better than waiting for close or for some periodic save. The write should go through the same settings-file path as close, so the file's permissions stay the same: no group or other read. The file should still not exist after Cancel. An unwritable file should probably be reported the way close already reports it.

For tests, I'll add a window-level data test that fills the server, username and a non-ASCII password in the dialog, then accepts or rejects it. For Ok, it reads the file back with TSettingsFile::ReadSettings and checks the permissions. For Cancel, it checks that no file exists. I'll also add a process test that types a server, presses Return, waits for the ini file, kills the program with SIGKILL, and reads the server back. Now that Ok writes a file, the share tests need XDG_CONFIG_HOME pointed at a temporary directory so they don't touch the user's config.